Device scripts cannot turn the screen between upright and sideways, so nothing that depends on orientation, such as layout, the note pad or the input panel, can be exercised by a script. I want a script command that turns the display a quarter and fails clearly if the display refuses to turn.

`Script::line` dispatches on the command word. The commands I can see check the note pad text and show or hide the SIP, but none of them touches display orientation. I'm adding a `rotate` command that takes no arguments and is rejected with "rotate takes nothing" when anything follows it, in the same style as the `atEnd` checks elsewhere. Making it a plain toggle rather than taking an angle keeps scripts simple, since upright and sideways are the two cases that matter. I ask `ChangeDisplaySettingsEx` with `CDS_TEST` and only `DM_DISPLAYORIENTATION` set, relying on it to fill in the current orientation. Then I pick `DMDO_0` if the display is at 90 or 270, and `DMDO_90` otherwise.

One edge case is that 180 counts as upright, so it goes to 90. That is acceptable but worth knowing. If the real change does not return `DISP_CHANGE_SUCCESSFUL`, the script fails with "the display did not turn" instead of carrying on silently. A test should pin down three things: one rotate leaves the display sideways, two rotates bring it back upright, and a rotate with an argument fails. The script command documentation probably needs the new word as well.